The tracer keeps a strong reference to every Python thread object it has seen recording. It holds them in its per-thread state, its trace buffers and its top-level fold state, until a document is written or the buffers are cleared. Thread objects therefore live well past the end of their threads, and anything they reference lives with them. The tracer should stop extending the lifetime of thread objects. A trace document must still carry each thread's facts, including its name, even when the object is gone by the time the document is built.

Today ThreadMap maps a thread identity to a Ref, which is an owning reference. EngineCore::set_thread caches Ref::incref(thread) in EngineThreadState, and TraceBuffer::append receives that object. RootFolds keeps its own Ref in thread_, and SubtreeFlusher::cut copies the Ref out of the buffers. Each of these pins the thread object. My plan is to replace the Ref with a ThreadRef value that identifies the thread without owning it. ThreadMap, cached_thread, RootFolds::thread_, root_as, take and cut all move to the new type. set_thread checks whether the cached reference still points at this thread, using is(). That should also cover the case where the earlier object has died and its address is reused. The thread id is computed before the ThreadRef is built, so a throw from get_thread_id leaves the cache as it was.

Once the object can die, the document has nowhere to read the thread's name. So I record the name when the thread's recorded calls have all returned, at a Return or Unwind with call_frames empty, which is usually the thread's last act. A ThreadRef that gets replaced is released after the mutex is dropped, as the Ref was before in push_frame_data but not in root_as. That ordering probably still matters if letting one go touches Python. root_as reads thread_ without the lock, which works only because the owning thread is the only writer.

In this test file, the document tests now build entries with ThreadRef::of on the namespace's objects. The error-case test creates the thread object itself and holds it while the document is built, because the facts are read from the live object and nothing else keeps it alive anymore. I still need to add a test that drops the object before the build and checks that the noted name appears.